Uploading a firmware bundle to the update service costs far more memory than the bundle itself. A whole bundle travels in one request, and today it sits in the receive buffer, again in the parsed request message, and possibly again while it is written to disk. On a small device this can exhaust memory exactly when an update is most needed. The bundle should exist only once in memory from arrival until it is saved, with the same replies and status stream clients see today. A Steps watcher that stops reading should also no longer hold statuses without limit.

Today VantrelUpdateService derives from the plain generated service, and Update is a synchronous handler that receives a fully parsed service::Upload. By the time my code runs, gRPC has already copied the bundle bytes out of its receive buffer into the message's bytes field. acceptUpload then builds the reply from that message and writes the bundle to a file, and the worker thread runs processUpload. The bundle therefore lives at least twice at peak, and ServiceSettings says one message carries the whole bundle, so that peak is the bundle size times two or more.

The cleanest way to avoid the copy while keeping the wire protocol is to take Update as a raw callback method: the service becomes WithRawCallbackMethod_Update over the generated Service, and Update receives the grpc::ByteBuffer itself and returns a ServerUnaryReactor. A small reader (upload_request.h) can locate the filename and the bundle bytes inside the raw buffer without materialising a message, and the reply is serialised back into the response buffer. I prefer this to a client-streaming RPC, which would change the interface for every client, and to keeping the synchronous handler, which cannot avoid the parse.

The catch is lifetime: the raw request is only valid until the reactor finishes. So acceptUpload stops returning a status and instead takes an `accepted` callback. A refused upload (one already pending, say) answers at once; otherwise the worker saves the bundle first and only then calls `accepted`, which finishes the call, and then goes on to process it. The contract "the request's memory must stay valid until accepted has been called" has to be written down next to the declaration. A second, optional `processed` callback hands out an UploadOutcome, the last status plus a reason for the log, which gives tests a direct view of how processing ended instead of scraping the watcher stream. To produce that, updateBoot returns an optional outcome instead of a bool, extractAndInstall is split out of processUpload so the clean-ups wrap it, and failUpload broadcasts a failure and returns the matching outcome. waitUntilNotPending and pendingCleared_ probably have no remaining waiter once the reply comes from the worker; I need to check that before removing them.

saveBundle writes the file under a name the service chooses, not the client's filename, through utils::writeNewFile, which creates the file exclusively, refuses to follow a symbolic link, writes the pieces in order, and removes the file if writing fails. Taking pieces lets me write slices of the ByteBuffer without joining them into one string. A save failure yields no path, is logged with its reason, and must still answer `accepted` with a failure and clear pending_.

The watcher side changes at the same time: clients_ maps to an entry holding the StatusQueue and the watcher's ServerContext, valid while registered, so that a watcher falling more than watcherBacklog statuses behind (64 by default) can be dropped and its call probably cancelled rather than buffering without limit. addUpdateStatusClient takes the context for that.

Tests should pin down that `accepted` runs exactly once for refused, unsavable and saved uploads; that a refused upload answers without touching the worker; that the saved file never uses the client's name and never overwrites an existing file; that `processed` sees SUCCESS or the failing status; that pending is cleared after every path; and that a watcher which stops reading is removed once past the backlog.